The backend-neutral depth/stencil descriptor stores Vulkan types (VkCompareOp, VkStencilOp), so the Metal backend depends on Vulkan's numbering matching Metal's. Callers and tests should describe depth and stencil state in the GPU layer's own terms, without backend constants leaking through.

StencilDescriptor and DepthStencilDescriptor hold VkCompareOp and VkStencilOp fields that default to VK_COMPARE_OP_ALWAYS and VK_STENCIL_OP_KEEP. The Metal side maps names to raw integers and relies on a comment saying VkCompareOp and VkStencilOp happen to number things the way Metal does. That coupling is fragile, and it forces every user of the descriptor to think in Vulkan terms. I could keep the Vulkan types and convert at each backend, but then the shared header still speaks one backend's language. I would rather switch the fields to the platform's own CompareFunction and StencilOperation enums from platform/gpu/enums.hpp, keeping the same defaults: Always and Keep.

Other code has to follow. The Metal name lookups now return the typed enums, with fallbacks of Less and Keep. The depthStencilKey packing takes the enums and casts them to integers, and its comment says the Metal values fit in four bits each. Tests such as DepthTestOnlyWithADepthPipeline need to use CompareFunction::Less. Each Vulkan consumer probably needs a small translation, which still needs a look. A test should check that the defaults are unchanged and that the name lookups, including their fallbacks, give the expected enum values.